The fake cloud server used in tests can answer a route only in one fixed way. That means no test can reproduce a drive that refuses a request a few times and then works again. The case that matters most is a refused file registration after the upload itself succeeded, because it is how one-shot and retryable uploads are supposed to diverge. Tests need a way to make the next N signed requests to a route fail with a chosen reply, after which the route answers normally again. Requests that fail signature checks should keep being refused as they are now.

At present, `FakeCloudRouter::handle` decides each reply from the route alone. If the route checks auth and the signature verdict fails, the reply is `unauthorizedReply()`. Otherwise the route's canned reply is used, or its handler's if it has one. A silent route records status 0, and `delayMs` holds back any reply that was not refused. None of this can say "refuse the next two, then behave". A test that wants a transient failure would have to swap routes between requests, and that races with the client under test.

I'll add a per-route fault counter to the router. It is keyed on method plus normalised path, the way routes are, and it carries a count and a reply. `handle` consults it only after the auth refusal has been decided. That way a badly signed request still gets a 401 and does not use up a fault. A faulted request skips the handler, which is not called at all. It also skips the delay and the silent behaviour, and its status is recorded like any other. Taking a fault decrements the counter under the mutex, so concurrent requests cannot both take the last one. A wildcard "*" method should match any method, as routes allow. `clearRoutes` should drop faults too, so one test cannot leak failures into the next.

The server test should pin down the order of behaviour on one route that has a handler and a delay. An unsigned request gets 401 and leaves the faults in place. The next two signed requests get the 500 refusal body. The third reaches the handler, and the handler runs exactly once. The recorded statuses should read 401, 500, 500, 200. Because the handler is called from server threads, its call counter needs to be atomic. The panel test can then use this to check refused registration for one-shot and retryable uploads.